The STK500v1 simulator duplicates small byte helpers that other bootloader simulators also carry: reading an unsigned byte from a buffer and building a byte array from values. Each programming path also checks the write bounds on its own and bumps the violation counter itself. I want one shared home for the byte helpers and one place for the bounds check. That way the simulators cannot drift apart in how they refuse and count writes into the bootloader region.

Right now this simulator defines its own At and Bytes in the anonymous namespace. ProgramPage computes the target address (word address doubled for flash), compares Address plus Data.size() against Writable(Target), increments FViolations on overflow, and replies with RespInSync and RespFailed. The STK500v2 simulator repeats the same pattern in ProgramBlock, and the ESC and 4-way simulators keep their own At or ByteAt. So the same tiny helpers and the same refuse-and-count logic are spread across files. Fixing or changing one of them leaves the others behind.

I'll pull At and Bytes into a shared header under a SimBytes namespace. Here I only need using-declarations for them, so call sites like InSync keep reading the same. For the bounds check, I'm replacing the base's Writable query with MayWrite(Memory, Start, Length). It applies the boot-size cut for flash, returns true when Start plus Length is at most the writable size, and otherwise counts the violation and returns false. That makes it non-const, which is fine because FViolations is already mutated by callers. ProgramPage then just returns the failure reply when MayWrite refuses, and the stuck-cell loop is untouched. Tests should pin down that a page ending exactly at the boot boundary is accepted and not counted, and that one byte past it fails and adds one violation.